The camera switcher's names break the naming convention the rest of the code is moving toward. Its switch-outcome enumerators are bare words like Refused and Switched, and its section member carries an old type prefix. Bring these in line so the code reads consistently. Behaviour must not change.

Today CCameraSwitcher::ESwitch lists Refused, Unchanged, Failed, Stopped and Switched without the k prefix that constants elsewhere are taking. The settings section is held in m_strSection, a Hungarian-style name, while sibling classes such as CCameraSettings and CDepthViewControls are dropping it for m_section. I rename the enumerators to kRefused through kSwitched and the member to m_section. The comments on each enumerator stay as they are. I keep the rest of the class alone for now, including m_pWebcamEngine, m_pCameraList and m_nCurrentCamera, so the change stays small and easy to review.

This is a pure rename, so every use has to follow. That means the constructor initializer, ReadSettings, ReadPreferredCamera and each return in Switch. The tests that compare Switch results need the new enumerator names. The camera-state constants used beside them move to kCamStateMain and kCamStateFree in the same pass. No test needs new assertions. The existing ones should compile and pass unchanged in meaning. Other callers of ESwitch probably still need a look.